The platform bundle that the app and tests share has no way to say whether the system keeps its own clock in time, and no way to leave a mark when the clock has been set. Both are wanted so query and settings code can reach them through the same bundle, with fakes available in tests.

Today TPlatform is a struct of references to platform interfaces: processor times, tick count, local clock, time zone, resolver, clock setter, datagram socket, monotonic clock, system clock sync, state file, boot identity, stream connector and others. Anything about clock keeping or a setting mark has no place in it, so the query worker and other code have nothing to hold. I add IClockKeeping and ISettingMark references right after clockSetter, since they belong with setting the clock, and include their headers.

TPlatform is built by aggregate initialization, so order matters. Every place that constructs it has to pass the two new references in the same position. That means the Windows and POSIX backends, which get an unoffered clock keeping and a native setting mark, the fake platform in tests, and the test that builds a TPlatform by hand. A test should show that the fakes wired into the fake platform are the ones the code under test reaches.